The "Enable volume rendering" menu command in the main frame does nothing. Its handler is empty, and its check mark is always cleared, whatever state the 3D view's renderer is in. The volume rendering side panel is also a plain empty panel, so it has no access to the renderer and offers no controls. Users cannot turn volume rendering on or off from the menu, and they cannot adjust it from the side panel. The menu command should toggle the 3D view's renderer and show its real state. The side panel should be the proper volume rendering panel and should be wired to that same renderer.

Today the frame creates every side panel as a plain wxPanel in createNotebookAndPanels, looping over SIDE_PANELS. That includes the page keyed PAGE_VOLUME_RENDERING, whose pointer ends up in m_volumeRenderingPanel through the members table. OnEnableVolumeRendering is an empty body, and OnEnableVolumeRenderingUpdateUI always calls e.Check(false). Its comment already says the item should be ticked while the 3D view's renderer is on. So the intent is documented, but nothing connects the frame to the renderer that the 3D view owns.

First I need one way to reach the renderer. The views are built in createViews and stored in m_views. I take the 3D canvas to be m_views[0], and that index needs checking against the views table. I'll add a small const accessor that dynamic_casts m_views[0] to CVolumeRendererWindow and returns &getRenderer(), or nullptr if the cast fails. The comment says there is no renderer without the 3D view, so the menu handlers must handle nullptr. The update handler checks the item only when the renderer exists and isEnabled(). The command handler does nothing without a renderer; otherwise it flips the state with enable(!isEnabled()). I'm relying on enable() asking the canvas to repaint, and that should be checked in the renderer. I'll keep a comment in the handler so nobody adds a redundant Refresh.

For the side panel, the simplest change that keeps the table-driven loop is to branch on desc.key. When the key is PAGE_VOLUME_RENDERING, I construct CVolumeRenderingPanelv2 with the same parent, id, size and style, plus the translated caption, which its constructor appears to take. Other pages still get a plain wxPanel. I'll pull the style expression into a local variable so both branches share it. Adding a factory member to SSidePanel would be more general, but with only one special page it is not worth it yet. Since the panel is still stored as a wxPanel*, CVolumeRenderingPanelv2 has to derive from wxPanel.

The panel needs the renderer, but the panels are created before the views. So I'll add a connectVolumeRenderer step in CreateControls, after createViews and before createPluginParts. It dynamic_casts m_volumeRenderingPanel and calls setRenderer(volumeRenderer()). That can pass nullptr, so setRenderer and the panel's own logic must tolerate a missing renderer. The header has to declare the two new members and the forward declaration or include for QsVR::QsVolumeRendering. I'll also add includes for VolumeRendererWindow.h and VolumeRenderingPanel.h here.

For tests, I want to pin down several behaviours. With the 3D view present, the menu item's check state should follow the renderer's isEnabled(). Triggering the command twice should return the renderer to its starting state. With the renderer absent, the update handler should report unchecked and the command should not crash. The volume rendering page should be a CVolumeRenderingPanelv2 that holds the same renderer as the 3D canvas. All other side pages should remain plain panels.